The simulate command never finishes, or fails, when the install medium or the --root folder contains a folder link pointing back up its own tree. Wine prefixes have exactly such drive links. Simulation should succeed on these trees and keep such links as links in its working copy.

Simulate copies the medium into the machine's setup-folder host path with fs::copy using recursive and overwrite_existing. Unless inPlace is set, it also copies the root folder into the drives folder with just recursive. Without copy_symlinks, a recursive copy follows directory symlinks. A link back to an ancestor, like a Wine prefix's drive link, makes the copy descend forever, or until the path gets too long and the copy errors out. I'll add fs::copy_options::copy_symlinks to both calls so links are recreated as links. Skipping links would also stop the recursion, but it would lose structure the installer might rely on. In-place roots are not copied, so they need nothing.

For the test, I place a directory link to the test folder in the medium and another under root/c. Then I run the command with a session and --root and expect exit code 0. That pins down termination and success for both copies.